The AMC motion's group names table, the motion's setGroupNames, and a sample's setGroups accept standard vectors and toolkit arrays, but not the toolkit's linked lists. Code that gathers names or groups in such a list has to copy them into a vector first. I want lists to be accepted directly, with the same result as vectors. Setting a motion's group names from its own table must also leave the table intact.

Today BaAMCDOFGroupNames::set takes only a std::vector, and it begins by clearing names and index before it walks the list. BaAMCMotion::setGroupNames(const std::vector<BtStr>&) sets the table and calls attachAll when the table is not empty. The BtArray overload copies into a vector and forwards to it. BaAMCSample::setGroups has vector and BtDArray forms, and both call repoint. I will add BtList overloads that follow the same steps. The names table will iterate with BtListIterator and reserve list.count. setGroups will size with setGroupCount(list.count), copy while the iterator is live and the index is within groups.count, then repoint. A fresh overload is simpler than converting through a vector at each call site. The headers need toolkit/list.h and the new declarations.

There is an aliasing edge case. Calling setGroupNames(m.groupNames.names) passes the table's own vector. set clears names first, so the list it iterates over empties and the table ends up empty. I will detect &list == &names, take a copy, and rebuild from that copy. The test should check several things. A two-name list keeps its order, including case variants such as "Hips" and "HIPS". find("hips") resolves. Samples stay attached after setGroupNames. A sample's findGroup resolves through the table. Passing the table's own names keeps them unchanged. setGroups from a list copies the values, including an empty group, and re-points the groups at the table.